The native Windows client still uses the C++ stream and filesystem libraries in a few small spots. The session store uses them to write and read the protected token file, and the report screens use string streams to build their text. We want these uses gone so the client no longer depends on those libraries, and nothing the user sees should change. Saving must still report a full disk as an incomplete write rather than passing a lost session off as stored. A file that cannot be read part-way must still count as unreadable, not as damaged. The report text must stay identical.

Right now `saveTokenImpl` opens an `std::ofstream` on `sessionPath()` in binary truncate mode and writes the DPAPI blob. It then calls `flush()` on purpose: the blob fits in the stream buffer, so without the flush a full disk would only show up at close, and close reports nothing. `loadTokenImpl` reads the whole file through `istreambuf_iterator` and treats `in.bad()` as an unreadable file. Those are the only reasons this file needs `<filesystem>`, `<fstream>` and `<iterator>`.

`<windows.h>` is already included for DPAPI, so I will go straight to `CreateFileW`, `WriteFile` and `ReadFile` behind a small RAII handle wrapper that closes on scope exit. I considered `_wfopen` with `fwrite`, but it is buffered too and would bring the flush-at-close problem back. An unbuffered `WriteFile` reports a full disk right at the write. A result counts as success only if the call succeeds and the bytes written equal `blob.size()`. Anything else gives `kMsgNotComplete`, and a handle that fails to open gives `kMsgNotOpened`, as before. I will open with `FILE_SHARE_READ | FILE_SHARE_WRITE` so other processes can still open the file while we hold it, as they can with the C runtime's files. `CREATE_ALWAYS` matches the old truncate, and `OPEN_EXISTING` matches a plain open for reading.

For reading I loop over a 4096-byte chunk until `ReadFile` returns zero bytes. Any failed call returns an empty string, which keeps the rule that a read error part-way means unreadable, not a damaged blob. An empty file still leaves `stored` empty and falls into the existing empty check. The cast of the blob size to `DWORD` should be fine, because DPAPI blob sizes are `DWORD` already. `sessionPath()` probably returns a `std::wstring`, given that the wrapper takes one, but I'll confirm that. A failure at `CloseHandle` is ignored, just as a failure at stream close was.

The same goal reaches the report builders. `formatResult` and `probeReport` move from `std::wostringstream` to `std::wstring` concatenation, with `std::to_wstring` for the status codes. `yesNo` probably returns a bare wide literal, so those lines need an explicit `std::wstring` on the left side to concatenate. The output has to stay byte for byte the same: headings, `\r\n` sequences, and the masking done before the body is cut. Any other `sstream` or `fstream` includes in the Windows sources still need a look.

Tests should cover these cases:
- A save then load round trip returns the token.
- A missing file loads as empty.
- An empty file loads as empty.
- A stored file larger than one 4096-byte chunk reads back completely.
- An unopenable path gives `kMsgNotOpened`.
- A short or failed write returns false with `kMsgNotComplete`.

For the reports, a fixed `HttpResult` should produce exactly the text it produced before.